When a control is given a picture file that does not exist yet, the window remembers the file as missing and stops looking for it at each paint. That is right. Setting the picture again on a control already in the window looks for the file once more. But a control built outside the window and added later never does, so a list row rebuilt after its picture finished downloading stays blank. A control that joins a window with a picture set should have that picture looked for again.

Today CControlUI::SetBkImage and CButtonUI::SetImage call manager_->RemoveImage(image) only when manager_ is non-null, and do nothing else. The paint manager caches both loaded images and the fact that a file was missing, so a missing file is not reread at every paint. A control created on its own, such as a row rebuilt when a download ends, has no manager when its picture is set. Nothing clears the cached "missing" entry, so when the row is added to its container it paints nothing even though the file is now on disk.

I want one helper, ImageSet, used by both setters. With a manager present it does what the setters do now. Without one it queues non-empty names in a member vector. SetManager, once it gets a non-null manager, drains that queue. For each queued name I only want the manager to forget that the file was missing, not drop a loaded image. Many rows sharing one picture may join a window, and each join should not throw away a good cached decode. That means the manager needs a ForgetMissingImage entry point, which I still have to check or add. A null manager returns early and leaves the queue for a later join. Other image setters on other control types still need a look so they route through ImageSet too.

The test should cover three things. An attached control whose file appears later stays white across paints. Setting its picture again shows the picture. And a detached control built after the file was written and added with AddAt paints the picture on the first paint.